Free space for the next archive is estimated badly in two cases. If a run fails and records a large need, for example because a big file sat in the sources for one day, later runs keep counting that need after the file is gone. Older archives then get deleted for nothing. Also, when even deleting every archive allowed cannot make the disk big enough, the archives are still deleted, and then the run fails anyway. Counting a failed run's need should stop at what the sources hold now. Archives should only be deleted when that actually makes room.

Today ComputeSpaceNeeds looks at the three newest catalogue entries. For each one it takes SizeForEstimate, which for a log-only run is the larger of the archive size and the recorded NeededBytes, and then it adds growth. That stops the estimate from dropping after a run failed for lack of space. The cost is that a need measured against sources that have since shrunk stays in the estimate until three newer entries push it out. I'll replace the per-entry maximum with one pass that keeps the largest archive and the largest log-only need apart. The need gets capped by a new optional source-size query. That query is only asked when the need beats the largest archive, because measuring the sources has a cost and is pointless otherwise. It defaults to empty, so existing callers keep the old estimate. Callers that can measure the sources still need to be found and wired up to pass it.

The deletion loop also needs to track how much it frees. If the needed bytes are still at least the free bytes plus everything freed, I clear ToDelete. Sufficient stays false, so the "not enough space" message still shows and the run can go ahead and let the disk decide. The newest good archive is still skipped in the loop. Tests should cover four things: a full disk lists nothing; an allowance that is short while the disk is big enough still deletes the oldest; the need is capped by the source size; and the query is never called when no cap applies.